Opening the main window on a fresh install drops the user straight into the main window's own face. It does this even when they have linked no projects and have never gone through project linking. Until the main flow gets its proper stages, such a user should first be greeted by the project linking screen. There they can let the app find projects on this machine or pick a folder. Once they finish, the choice should be remembered so the screen does not come back, and the normal main window should appear.

Right now bootstrapMainWindow builds a MainWindowApp from the state and its actions and hands it directly to engine.window()->setRoot. Nothing checks whether the user has any linked projects or has ever finished linking. MainWindowApp now has a stage-screen slot. setStageScreen takes ownership of a widget, lays it over the whole window, and with nullptr goes back to the window's own face. ProjectDetectionService is also reachable through state.services().detection. So the pieces exist, but the main window never uses them.

I'll decide this in the bootstrap, after the root is built and before setRoot. A small helper returns early when state.linkedProjects() is non-empty or settings.linkingComplete() is true. Otherwise it puts a ProjectLinkingScreen on the root as its stage. The screen needs the projects service, a detect callback wrapping detection.detectAll(), a file picker, the file system, and a completion callback. The platform may not have a file picker yet, so I create a QtFilePicker on the engine's window when one is missing. Completion is a coroutine: it awaits settings.setLinkingComplete() and then clears the stage. It holds the root as a QPointer because the window may close while the settings write is pending. Keeping the check here, rather than inside MainWindowApp, keeps the window free of settings knowledge, and the logic is temporary until the main flow has real stages.

Tests should cover three cases. With no linked projects and linking not complete, the root's stageScreen() is set. With either condition false it stays null. Finishing leaves linkingComplete set and the stage cleared. The fake file picker returning copies is probably what lets repeated picks in such tests behave.